The window redraws every control on every paint, even when nothing has changed, so an idle board keeps using CPU. Only the areas that actually changed should be repainted and sent to the display. For that to work, controls must not draw outside the area being repainted, and a control that moves or is resized must also leave its old position repainted, so no stale copy of it is left on screen. Full repaints must look exactly as they do now, including on windows that fall back to SDL's own renderer.

Today `Label::Draw` and `Image::Draw` set the renderer's clip to their own box, copy their texture, and then clear the clip with `SDL_RenderSetClipRect(renderer, nullptr)`. That works while every paint is a full clear and redraw. `Control::Move` and `Control::SetBounds` call `Invalidate()` only after `bounds_` has been updated.

The window is moving to partial repaints. `Render` takes an area, sets the renderer clip to it, and fills only that rectangle instead of clearing. Damaged rectangles are collected by `InvalidateRect`. Against that, today's draw code breaks in two ways. First, clipping to the control's box alone ignores the damaged area, so a label can paint over pixels that were never refilled. With blending on, that probably accumulates visible artifacts. Second, resetting the clip to `nullptr` afterwards drops the damaged-area clip for every control drawn later in the same pass. I want a small scope object instead: it saves the current clip, intersects the box with it when clipping is enabled, and restores the saved rectangle, or no clip, when the scope ends. Writing the intersection and restore inline in each `Draw` would repeat the same fiddly code and make it easy to forget the restore.

Edge cases. When no clip is active, as on a full repaint, the box alone is used. When the intersection is empty, or the box itself is empty, I skip the copy instead of depending on how SDL handles a zero-size clip rectangle. Clip rectangles are in logical coordinates, and the logical size is set in one place, so they should scale with integer scaling. In `Move` and `SetBounds` I invalidate before changing the bounds as well as after, so the old area is damaged too. That only helps if `Control::Invalidate` passes the control's current bounds to the window's `InvalidateRect`, which probably is the case but still needs a check. Any other control that sets or clears the clip, such as `Shape` or the button and edit drawing, still needs a look for the same pattern.

A test should cover these points. After a `Label` or `Image` draws with a clip already set, the same clip is still in place. When no clip was set beforehand, clipping is off again afterwards. Nothing is drawn when the box misses the clip. After a partial repaint, pixels outside the damaged area are unchanged. Moving a control leaves its old position showing the background colour in the captured client pixels.